The worksheet reader opens its zip part with its own copy of the logic that every other part uses: locating the entry, stat-ing it, opening a size- and time-limited stream, and then turning stream faults into "too big" or "damaged" errors. Because that logic is duplicated, the two paths can drift apart, so a sheet might handle an oversized or corrupt entry differently from the other parts. Worksheets should go through the same part-opening and fault-reporting path as everything else, and the user-facing errors and results should stay exactly as they are today.

Right now `readPart` does all the zip work for the QXmlStreamReader-based parts. It locates the entry case-insensitively, and when the entry is missing it returns true with *found false. It calls `damaged()` if stat or open fails. It wraps the file in a `ZipPart` with the compressed size, `m_limits` and `m_deadline`, runs the parser over a `QXmlStreamReader`, and then checks `part.fault()`. A TooBig fault clears `error` and reports `tooBig()`, and a Damaged fault clears it and reports `damaged()`. `readSheet` repeats the whole opening sequence and the same fault checks word for word, because it feeds the stream into expat rather than a QXmlStreamReader. The two copies are identical today, but nothing keeps them that way.

The cause is that `readPart` is built around one kind of consumer: it constructs the `QXmlStreamReader` itself. The shared part is really opening the stream and interpreting its fault. What happens to the bytes is the only thing that differs. So I'll split `readPart` in two. A lower function, `streamPart`, takes a callable that receives the `ZipPart&` and returns bool. `readPart` becomes a thin wrapper that builds the `QXmlStreamReader` over the part and calls the parse function. `readSheet` passes its expat loop as the callable. I considered leaving `readSheet` alone or adding a flag to `readPart` to pick the parser. The first keeps the duplication, and the second mixes two parser types into one function, so a callable that takes the raw stream is the cleaner split.

Order matters. In the current `readSheet`, the stream-fault checks run before the check on `m_sheet.failed || !parsed`. That way a truncated or oversized stream, which expat sees as a syntax error, is reported as what it really was. In `streamPart` the fault checks already run after the callable returns, and they clear `error` before reporting. So the expat callable can return `damaged()` or false on a parse failure, and a stream fault still overrides that message. That keeps the current precedence. On a normal parse failure the lambda returns `error.isEmpty() ? damaged() : false`, as before. `streamPart` then sees no stream fault, takes the `!ok` branch, and returns false without setting *found. The missing-entry case behaves the same as before: true with *found false.

A few details inside the callable need care. The expat parser's unique_ptr and the reset of `m_sheet` now live inside the lambda, so the parser is freed before `streamPart` inspects the fault, which is harmless. If `XML_ParserCreateNS` fails, the lambda returns `damaged()`, where before it returned directly. Any stream fault check still runs after that, which is fine. The lambda captures `this` because it installs callbacks on the reader and touches `m_sheet` and `error`. The doctype handler that calls `stopSheet(false)` has to move into the lambda unchanged. The comment on the fault handling should move up to `streamPart`'s header, since that is now the only place the rule lives.

No callers should need to change, because both `readPart` and `readSheet` keep their signatures. Whether anything else duplicates the open-and-check sequence is worth a quick search, but that is outside this function.

Tests should cover the behaviour the sheet path used to own on its own. A worksheet entry that is missing yields success with *found false. A worksheet whose decompressed size exceeds the limit reports the "too big" message even though expat also fails. A corrupt compressed stream reports the "damaged" message. A sheet with a DOCTYPE is rejected. A well-formed sheet still loads its cells. The same limit cases should be checked through `readPart`, to confirm the wrapper didn't change it.